Messages that have numbers or names filled in, such as the weakness-drill notice about too little data, never reach the translation file. The extraction tool ignores any translation call that carries extra arguments. Every such message should be picked up for translation, so translators can cover all user-facing text.

TooFewMessage currently passes its three numbers straight into TrUtf8 as a third argument. The header comment says lupdate reads TrText, TrSjis and TrUtf8 the way it reads translate(). The updated comment adds that lupdate skips a call with more arguments. So this text, which mentions UKanaAnalysis::MinAttempts, MinScoredUnits and the current count, never gets a translation entry. I plan to look the source text up with a plain two-argument TrText call, fill %1…%3 into the UTF-16 result with FillArgs, and convert back to UTF-8 with Utf8Of. I could keep an args overload on TrUtf8, but lupdate still would not see those calls, so I am dropping the args parameter from the Tr functions entirely.

Every other call site with arguments has to move to the same form. That includes the analysis texts, the regi-file errors, TFileError and TooLargeReason. The wording and the \r\n inside the strings stay as they are.

Tests should check two things. With no translation installed, the filled text still reads exactly as before. An argument containing "%2" must stay literal, because FillArgs substitutes in one pass.